When a parameter is saved on the configuration page, a value that breaks its definition entry's range or length is sent to the module anyway. One example is 9 for a channel of 1 ~ 4. Another is an empty or too-long node name. The save then fails with a bare "save failed" message that does not say why. A successful save says nothing at all. Saving the node name also leaves the window's device texts showing the old name.

We want several things. Values the entry does not allow should never be sent, and the user should be told which rule was broken. A failed save should say whether the module refused or stayed silent. A successful save should be reported on the page. After a node-name save, the window should show what the module now holds.

Right now SaveValue refuses only three things before sending: a missing record or read-only type, an entry without a command, and a value holding a control byte. It builds the set command and sends it either locally or to the remote EUI address. If that fails it shows kSaveFailedMessage and returns kRefused. That is why a channel of 9, or an empty node name, reaches the module and comes back as a generic refusal. I want the entry's own rules checked up front. The rules belong in the config ValueRules helper, which probably also serves other callers. A failed rule check returns a new SaveResult, kBrokenRule, with kBrokenRuleMessage and the broken rule as the detailed message, and nothing goes out on the line. I make this a separate result and don't reuse kRefused, so callers and tests can tell "never sent" apart from "module said no".

On failure I use link.LastRefused() to choose the detail. One case says the device answered ERROR to the shown command, cut at its '\r'. The other says nothing came back within kRemoteSeconds or kLocalSaveSeconds. ShowRecord already distinguishes these two cases the same way. On success I record a summary, "Saved <name> = <value> on <device>.", where the device is the local module or the remote device plus its EUI. The page reads it through LastSaveSummary. For the local module's node name I read the value back into the connection's device information. I set NodeNameReadAgain, and the summary gets what the module now reads.

Both SaveParameter and SaveValue clear the summary and the flag on entry. Otherwise a rejected save would leave a stale message. The page needs an outcome line bound to LastSaveSummary. Tests should pin down several things. Out-of-range, non-numeric, empty and 17-character values give kBrokenRule, with no '=' line sent and an empty summary. The exact summary texts must match. The extra AT+NODENAME read must follow the save.